The switch in Dispatch puts its JIS, EUC and SJIS case bodies on separate lines. That does not match the formatter output now used across the tests and command-line sources. I want the code brought to that layout so formatter runs stop producing churn. Behaviour must not change.

Dispatch returns an empty string when source is 7 or higher. Otherwise it switches on source. JIS83 and JIS78 share a body that goes to jis2euc or jis2sjis. EUC goes to euc2jis83 or euc2sjis, and SJIS goes to sjis2jis83 or sjis2euc. Every other target leaves the text as it is. Right now the JIS78, EUC and SJIS case labels each have their return on the next line. The formatter, with its wider column limit, wants a short case label and its statement on one line. The other sources are being reflowed the same way: string literal splits and brace lists each get their own lines.

This is purely a layout change. I will join each label with its return, keep JCODE_JIS83 falling through into JCODE_JIS78, and leave the default comment alone. I won't turn the nested ternaries into if chains, because that would be a logic edit mixed into a formatting pass. The existing Dispatch test should still pass without any edits. It loops over every target, including 7 and -1, and that loop is just being rewrapped.